Rebuilding a matrix from its SVD factors (u, v and a list of singular values) is slow at larger sizes: it builds the output one component and one column at a time. The results must stay bit-for-bit identical. A zero singular value must still drop its component, even where v holds NaN. A values list shorter than the rank must still fault with the same index-out-of-bounds message. Separately, finding the largest magnitude before rescaling makes a libm call per entry, which is needless overhead.

Today reconstruct_from_factors zeroes an m×n output. For each component r it checks r against values, skips r when values[r] is zero, and adds u(:, r) times v(j, r)·values[r] into each column j. It also skips any column whose scaled multiplier is zero. Each element therefore ends up as the sum over r, in order from 0.0, of u(i, r)·(v(j, r)·values[r]). This is a rank-one update per component and reuses nothing. gemm already exists and is blocked. Its kernel test pins it bit for bit to gemm_columns, including skipped zero multipliers that keep inf and NaN out of those columns. So I form W = diag(values)·vᵀ as a k×n matrix, leave a row at zero when its value is zero (so a NaN in v never enters), and call gemm(u, W, out, 1.0, 0.0). The per-element order of terms should then be the same as before.

The bounds check moves up front. If k exceeds values.size(), I call check_index with values.size() as both index and length. That names the first missing index, as the old per-r check did, and it now fails before any work is done. A longer values list just leaves its tail unused.

In rescale_to_unit_range, the std::fmax maximum becomes a plain a > M comparison. A NaN fails the comparison and is passed over, just as fmax skips it. The values are non-negative, so the maximum is unchanged.

A test should compare each element exactly against the in-order sum. It should cover a NaN in v under a zero value, a −0.0 value, and an overlong values list. It should also check the panic text for a short list.